If the updater is killed or the device loses power in the middle of an update, the instrument can be left with a half-installed program, and the failed update is never reported. The next time the updater starts, it should notice the interrupted run and put back the backed-up state before doing anything else. It should then start the instrument program again, which reports the failure.

Today UpdaterProgram::run creates the application object and goes straight on: either it runs the stop stage, when argc - 1 equals kStopStageArguments, or it reads the language and shows MainWindow. Nothing looks back at an earlier run. The update code now keeps a persistent journal, Kt7Util::UpdateJournal, which records the kept backup and the staging folders. So a run with no recorded outcome can be detected and rolled back. I will call Kt7Util::UpdateJournal::recover() on both paths, right after the application object exists and before any arguments are read. On the stop-stage path that is a QCoreApplication; otherwise it is a QApplication. I put it in a small helper, recoverCutShortUpdate, so both branches share it.

When recovery happens, I start the kt7 service through Update::startService. startService has to be static for this, and so does startDetached. The reason is that the cut-short run had stopped the instrument program, and that program reports the failed update once it runs again. I then return -1 instead of carrying on with the new request, because the program was just restarted under it. If recover() finds nothing to do, run behaves as before. A test should set up a journal with a kept backup and a partial staging folder but no outcome. It should then check that starting the updater restores the old files exactly.